The exact cut does not handle VP8 sources. Today it reads H.264, HEVC, MPEG-1/2 and VP9 packets to decide whether a key packet starts a closed group of pictures, and it gets the source's quantisers for re-encoded stretches. For VP8 it has neither of these. A VP8 WebM cannot be cut exactly with stream copy plus a short re-encode at the seams. I want VP8 treated like VP9. Key frames that start a clean group should be recognised. Each frame's quantiser should be known so the re-encoded pictures can match the source's quality. Truncated or malformed packets should be reported as unreadable instead of guessed at.

The byte-reading helpers in this file cover HEVC parameter sets, VP9 key packets and MPEG-1/2 pictures, but nothing for VP8. The engine's KeyStartOf dispatches on codec, so a VP8 stream would fall through to the MPEG-1/2 reader and come back Unreadable. The quantiser bookkeeping only knows HEVC, because that decoder exports no quantisers. VP8 has the same gap, so the only source of a quantiser is the frame header. I need one reader that serves both needs: whether a frame is a closed start, and its y_ac_qi.

A VP8 frame begins with a 3-byte little-endian tag. Bit 0 is zero for a key frame, and the bits from 5 up give the first partition's size. A key frame then has the start code 9D 01 2A and two 16-bit size fields, so its header starts at byte 10 instead of 3. Everything after that is boolean-coded, so I need a small BoolDecoder over the first partition. It should be the standard one: range starts at 255, the split is 1 + ((range-1)*p >> 8), value is compared against split<<8, and the decoder renormalises while range < 128, pulling a byte every eight shifts. Literals are bits at probability 128, most significant first. Past the end, the decoder feeds zeros and sets an overran flag. That lets the parse run straight through and decide readability once, instead of checking bounds at every field.

To reach the quantiser I have to skip every field before it. On a key frame that means colour space and clamping. Then comes segmentation: update-map and update-features flags; with features, a mode bit, four optional 7-bit signed quantisers and four optional 6-bit signed filter levels; with a map, three optional 8-bit probabilities. Then filter type, level and sharpness, the loop-filter delta flags with eight optional 6-bit signed deltas, the 2-bit partition count, and finally the 7-bit y_ac_qi. A SkipOptional helper (a flag, then bits plus a sign bit) keeps this compact.

A key frame alone is not enough for Closed. If segmentation is enabled but the frame does not refresh both the map and the features, it inherits state from earlier frames. So I record keepsSegmentation and return Closed only for a key frame that keeps nothing. Any other readable frame is Open. The partition size is clamped to what remains of the packet with std::min. Packets shorter than 3 bytes, or key frames shorter than 10 bytes or with a wrong start code, return an unreadable frame. An overrun also marks the frame unreadable, because zeros filled in past the end would give a wrong quantiser.

Elsewhere, KeyStartOf gets a VP8 branch, and the encoder lookup maps VP8 to libvpx. The HEVC-only quantiser note becomes a per-packet one that also reads every VP8 frame, with a mapping from index (0-127) to libvpx's 0-63 scale. The header comment and the Vp8Frame struct declaration go in the header file.

The test should encode testsrc2 with libvpx at several fixed qmin=qmax values, with alt-ref frames off so every packet is a real frame. It should check four things. Every packet is readable. key matches the container's key flag. All frames in a stream share one quantiser index, and that index strictly rises with the quantiser. Vp8KeyStart gives Closed for key frames and Open for others. Two hand-made buffers cover the failures: one too short to hold the start code, and one with a broken start code. Both must come back Unreadable.